The palette widget tests are longer and more repetitive than the behaviour they check. The click table spells out Qt::LeftButton in nearly every row only to reach the modifier. Several no-op cases each take their own row, and the double-click, colour-count, history and reset checks are spread over five short slots that each rebuild the same setup. The drawing test also repeats the same x/y arithmetic for every pixel it reads. I want the suite folded into fewer, denser cases that still pin down the same behaviour, so it is quicker to read and extend.

Today the `Click` struct orders its fields as cell, button, modifiers, with a default of a left press and no modifier. The default on the button is right, but the field order is wrong for how the table uses it. Most rows vary the modifier and keep the left button, so every ctrl or shift click has to write `Qt::LeftButton` in the middle. I plan to put `mods` before `button`. Then `{3, ctrl}` means a ctrl-left-click, and the rare right or middle click writes `{5, {}, Qt::RightButton}`. Aggregate initialisation takes fields in declaration order, so this reorder is the whole mechanism. I need to check that nothing else in the file builds a `Click` positionally with the old order, and that `clicks()` reads the fields by name.

The click rows that only show "nothing changes" or "right click on an unselected cell" can share one row each, because the expected selection after the whole sequence covers all of them. The right-click row becomes ctrl 3, ctrl 4, right-click 3, right-click 5, and it still expects {4} with no range signal. The same holds for the row with alt, ctrl+shift and middle clicks after a plain click on 3, which expects {3}. The plain "click" row is covered by "a click replaces the selection" ending at {9}, so I drop it. One edge is `ctrl | shift`: both are already `Qt::KeyboardModifiers`, so OR-ing them stays the right type.

The double-click check and the colour-count check are each a few lines, so I merge them into `doubleClickAndColourCount`. The `QVERIFY` that the two cells are selected before the count change is redundant with what `select` promises, and I keep the comment about the 256 cap as one line. The history tests become `historyKeepsTwelveStates`. Twelve `setAll` calls fill the history and should give length 12, position 11 and twelve `changed` signals. A thirteenth edit through `setColour(0, ...)` instead of `setAll` exercises the other editing path. It should drop the oldest state and shift the rest down, so states 0..10 hold bytes 2..12. State 11 must equal `getAll()`, and the first six bytes of the palette are 13,13,13 then 12,12,12. That last check shows the single-colour edit landed on top of edit 12. The reset checks then run on this same widget, so the five-edit setup that existed only to have some history goes away.

Something goes from the old snapshot test: the explicit check that state 0 holds the pre-edit buffer right after the first two edits. The shift check covers the general rule, and the "each edit keeps the state before it" comment states the intent. I accept that trade.

In `cellsAsDrawn` I keep the `markerColour` comparison but drop `QVERIFY(marker.isValid())`. The data rows set a marker anyway, and the exact comparison with it already fails if the two differ. The pixel reads switch from separate x and y to `QPoint` offsets from the cell's top-left, using `pixelColor(QPoint)`. The coordinates stay the same: the frame corners at 0 and 11, the swatch at 1 and 9, and on the selected cell the swatch at 0 and 5 with the marker at 2 and 8.

The private slot declarations have to match the new names, and each merged test must still start from the fresh widget `init` provides. The test run should show that every row from before still passes under the new grouping. A wrongly ordered `Click` initialiser would probably either fail to compile or give a visibly wrong selection, so the table itself guards the reorder.